Packing a pile of disk images with `--images` runs them strictly one after another, so a large batch takes as long as the sum of every image. This happens even on a machine with many idle CPUs. I want a `--jobs N` option that packs several images at once. By default it should use the CPUs the program may run on. The archives, their names and the printed output must be exactly those of a one-at-a-time run. The option is refused without `--images`. An interrupted batch should end with a clear status and say which images were not packed.

Today the `--images` branch of `main` builds an `app::BatchRequest` from the images, the label flag and the name. It then calls `app::runImageBatch` with the `packOne` lambda and a single callback that forwards each history line to `sinks.ListInAdd`. Everything happens in this one process, image after image. To pack in parallel, I have to decide what runs concurrently. The engine, the open-image cache and the current drive (`platform::currentDrive`/`changeDrive`) are all process-wide state. Threads would fight over them, so each image should get a process of its own. The `packOne` lambda can stay as it is. I'll note that it is now called in the child.

Children mean their output can't go straight to the terminal, or lines from different images would interleave. The batch runner should collect each child's bytes and hand them back in image order. So the one line callback grows into an `app::BatchOutput` with four members. `print` keeps the old line behaviour. `write` puts a child's collected bytes to a file descriptor. `progress` shows an "n / total images" counter, set only when `g_sinks` is set, which probably means a terminal is attached. `inChild` runs after the fork: it clears `g_sinks` and `progressShown` so that a child never draws the parent's progress line. The writer must first end any progress line and flush stdout and stderr, because buffered stdio and raw `::write` would otherwise land out of order. It must also loop over partial writes and retry on EINTR, since signals matter now. After the batch I call `sinks.endProgress()` so the counter line is closed before the status returns.

Parsing `--jobs` needs care. `strtoul` skips leading whitespace and accepts a sign, and "-1" would wrap to a huge value. So I require the first character to be a digit, the whole string to be consumed, errno to be clear, and the value to fall between 1 and 1024. Anything else is a bad line, exit 2. `--jobs` without `--images` is also a bad line rather than being silently ignored. When the option is absent, `jobs.value_or(app::defaultJobs())` supplies the default. This needs `<cerrno>` and `<cstdlib>`.

The help text must promise what users rely on. Every name is settled before the first pack starts, so count-up names can't race between children. Each image's lines come out whole and in order. The batch exit codes are 0 when every image packed and 1 when one or more failed. An interrupted batch exits 130 for SIGINT or 143 for SIGTERM, the running packs end with their archives as they were, and the summary line names the images not packed.

Other parts have to follow. Two children may write archives into the same folder, so a folder-wide lock would serialize them. The update code moves to a per-archive lock named by a case-folded hash, so writers of different archives go on while writers of the same one take turns. The temporary sweep must only remove the very file it locked. The image cache also needs a cap on open images, not only on bytes, so a child doesn't run out of descriptors. The `closeImages` function that other code gains is probably there so a child can drop images it inherited from the parent; that still needs a look.

Tests should pin down the `--jobs` boundaries: 0, 1025, "-1", " 2" and "2x" are refused with exit 2, and 1 and 1024 are accepted. `--jobs` alone must be refused. A batch with `--jobs 1` and with `--jobs N` should give byte-identical stdout and the same archives. An interrupt during a batch should give exit 130 or 143 and a summary naming the unpacked images. A test should also show two writers of one archive taking turns while writers of different archives do not block each other.